A form body whose schema is built with "allOf" (for example, a $ref'd base object combined with extra properties) loses its per-property schemas when it is decoded. Fields declared only inside the allOf parts are not recognised, so they fall back to untyped handling. Form decoding should see every property that any allOf part declares, so that fields are coerced by their declared types.

Today form_properties resolves the schema with kwtally::follow_local_refs and reads "properties" from that single node. A schema such as allOf of a reference plus an inline object has no top-level "properties", so properties_ in FormFields comes out null. A schema with some top-level properties plus allOf parts loses whatever the parts add. The cause is that form_properties only follows references and never looks into "allOf". The shared decoding_schema helper, which item_schema_types is also moving to, takes in the parts, nested allOfs included, and merges their properties. Where several parts give the same name, it keeps one schema or builds an "allOf" of them whose types meet. I would rather reuse that helper than write a form-only merge, so that form bodies and split query values read the same shape.

decoding_schema may build a merged copy into caller storage and return a reference into it. So FormFields needs a JsonValue member that lives as long as properties_ does. It also has to be declared before properties_, because members are initialised in declaration order and properties_ points into it. I would add it right after root_. A test should cover a form body whose properties come only from allOf parts behind a $ref, and check that a number-typed field gets coerced. It should also cover a property named in two parts with conflicting types, which should leave the text as text.